Every window with a button bar (the name-picker dialog, the categories, schedule and units editors, the page/tag editor) carries its own copy of the same local lambda. Each copy creates a button, connects its click, and routes it through the named-handler wrapper using a member-function pointer. The copies are drifting apart and make each constructor harder to read. We want one shared way to add a bar button that is wired to its handler. Every button must keep its object name and its "<name>_Click" handler label.

In the SceltaNomi constructor, a local `wire` lambda takes a Latin-1 name, UTF-8 text and a pointer to a SceltaNomi member. It calls `ButtonBar::add` to make the button, then connects `clicked` to a lambda that calls `eseguiGestore` with the name plus "_Click" and invokes the member. The four buttons cmdAggiungi, cmdElimina, cmdChiudi and cmdSeleziona go through it. The same lambda appears almost word for word in frmCategorie and frmSchedule. The only real difference is the class the member pointer belongs to, and that is what stops it being shared. I'll let `ButtonBar::add` take the handler as a callable and do the connection and the "_Click" naming itself. Each call site then passes a plain `[this] { ... }` lambda, which works for any class. Forms that build their own QPushButtons, like frmUdM and frmEditPagVis, will use a shared `collegaClick` helper instead.

The handler label has to stay exactly the object name followed by "_Click". Any error reporting in `eseguiGestore` keys on that label, so I'll check that `ButtonBar::add` builds it from the same name string. `add` probably has to reach `eseguiGestore` through the owning window rather than through `this`, and that needs a look. The lv_DblClick wiring stays as it is. A test should click each SceltaNomi button and confirm that the right handler runs under the right "_Click" label, and that the buttons still appear in order with their mnemonics.